When the checker prints an item's validation lines, each line is first built into an owned fault record and stored in a message log. Only then is it copied out to the output. A caller that just passes the lines on should be able to get exactly the same text line by line as it is found. It should not have to allocate and keep records it throws away.

Today appendText takes a whole Fault, so the only way to format a log line is through Fault::logLine(), which works from an existing Fault with owned key and value byte arrays. The validator would like to hand out views into the rows, and it has no way to render the same text without building a Fault first. I want to format from parts. A small Parts struct of kind, key, value, line and count holds them, and appendText reads from it. A static Fault::appendLogLine appends to a caller's buffer, so one buffer can be reused across lines. text() wraps its members into Parts and logLine() hands them to appendLogLine, and both keep their output. The validation indent of two spaces stays in appendLogLine.

I would rather not add a Fault constructor from views, because that still copies. I also don't want to template appendText, which would spread the formatting into the header. The views are valid only during the call, so nothing may hold them afterwards. A test should check that the streamed lines equal the log's messages. It should also check that a second pass with a shared buffer leaves nothing over from earlier lines.